The ring reader sets aside a fixed slice of `limit` bytes for every one of the `maxFiles` slots, whether a file needs it or not. To let many small files share one read, or to raise the per-file limit, that reservation has to grow to `maxFiles` times the limit. In each worker that is memory sized for the worst case. I want the files of one read to share a pool of bytes whose size the caller chooses, each file taking only what it asks for, up to the limit. A file that does not fit in what is left should come back as not read, so the caller can try it again later. Callers that pass no pool size should behave as they do today.

Today `Impl` allocates `maxFiles * limit` bytes, and file i always lands at offset `i * limit`, both in the read submission and in `bytes(i)`. Every slot is sized for the largest file. So the buffer's size is tied to how many files a read may carry, not to how many bytes they actually want. The pair comparison reads files of up to `ringPairLimit` bytes, and its files are mostly much smaller. To fit more pairs into one read without a large buffer per worker, the files have to share the space.

I plan to give the constructor a second argument, `room`, defaulting to zero. Zero keeps the old size of `maxFiles * limit`, so existing callers see no change. The buffer becomes `room` bytes. In `read`, I walk the files in order and keep a running `used` offset. Each file takes `takes(wants[i])`, which is `min(want, limit)`, and is placed at the current offset. That offset is stored in a per-file array `at` so that `bytes(i)` can find it after the read. I considered a two-pass scheme that sorts by size to pack tighter, but that would reorder the slots against the caller's indices. It is also more than the pair code needs, since it can retry files on a later round. A simple first-fit in order is enough.

A file that does not fit gets no requests at all: no open, read or close. That means the completion count can no longer be `3 * n`. I count `requests` as I go and pass that to `complete`, because waiting for completions that were never submitted would hang. I mark such files in a `fits` array and report -1 for them. Later files that are smaller can still fit, so I use `continue` and not `break`. The fit check is written as `take > room - used`, which cannot overflow, because `used` never exceeds `room`.

There are some edge cases. The completion tags still encode the caller's index i, and the read still uses direct descriptor i, so skipped files leave gaps, and that is fine. If every file is skipped, `requests` is zero, and I need to check that `complete(0, ...)` returns cleanly rather than blocking. `at` keeps stale offsets for files skipped by this read. But `bytes(i)` is only meaningful where `got[i] >= 0`, and that now requires `fits[i]`. `room()` and `takes()` return 0 when there is no ring, so callers can plan without checking `available()` first.

Elsewhere, the header needs the new constructor argument, the two accessors, and a read contract that now says -1 can also mean the file did not fit. The pair comparison is probably going to build its batches from `room()` and `takes()` and then re-offer files that were left out. It gets a shared room constant for that, and its loop needs a careful look.

A test should build a small reader, for example limit 16 and room 40. It should check `room()` and that `takes` clamps to the limit. Then it reads a sequence where a later file overflows the remaining room while a smaller one after it still fits. It should pin down that the overflowing file reports -1, that the smaller file after it is read, and that `bytes(i)` gives each file's own contents at its packed offset.